The image preview pane does not show Netpbm files. Opening a .ppm, .pgm or .pbm file does not bring up the picture panel, so people who keep these simple formats around (scanner output, test images, masks) see no preview. The pane should treat these names as pictures and draw them with correct pixels. That covers raw and plain (ASCII) greyscale, raw colour, and packed bitmaps, where a set bit means black. The result should match what the project's own PNM reader produces for the same file.

The pane already previews several kinds, and an existing test walks through every kind it knows, checking size and depth. It probably decides what counts as a picture from the file name's extension. The .ppm/.pgm/.pbm names are probably not on that list, so these files never reach the picture panel even though a PNM reader exists. ImagingFixture("png_rgb.ref.pnm") is read with ReadPnmFile as a reference, which shows the decoding already lives elsewhere in the project.

I plan to add these extensions to whatever maps names to the image loader, and to route them through the existing PNM decoding. A separate decoder would give a second answer for the same bytes. I still need to look at how the loader picks a decoder, by extension or by sniffing the magic, and make sure both agree. Then a plain "P2" file and a raw "P5" file both decode. So do a "P6" colour file named .ppm and a "P4" bitmap named .pbm.

The test should fix the edge cases that are easy to get wrong. A raw greyscale file holds a NUL byte, so its bytes must be built with an explicit length of 15. The plain greyscale case has all its tokens on one line, separated only by spaces. For a bitmap, a 1 bit is black, and a 4-pixel row is padded inside a single byte: 0xA0 gives black, white, black, white. Each case asserts the front panel is "PanelImg" and the pixel count is right. It also compares each pixel by its row-major position. The colour case must match ReadPnmFile exactly through SamePicture.